The risk-page tests cover submitting answers and a failed submit, but nothing checks what happens when the app locks while the questionnaire notices that follow a submit are still on screen. The wanted behaviour: the open notice closes, the evaluation window reports a failed outcome to its delegate exactly once, the modal stops once, and the remaining notice never appears. Without a test this abandon path can quietly regress, leaving a stale notice up or a window that never reports back. A test should pin all of this down.

Today the risk page fixture drives a bare RiskAssessmentViewController against a fake view and a presenter that records the notices it shows. The WindowOutcome delegate, which collects the booleans passed to riskEvaluationSucceed, is declared further down the file, just before the window-level fixture. I want a RiskPageTest case that builds a real RiskEvaluationWindowController from services(), so that struct has to sit above the RiskPageTest class. I move it up rather than declare a second copy, since the file only needs one.

The scenario: log in with the second test account, attach the delegate, count calls to stopModal, run windowDidLoad, then wire the page the window owns to the fake view and run awakeFromNib. Once the questionnaires arrive, I answer the five questions with row 1, submit, and wait until exactly one notice has been presented. Then I post notification 3, which the test name treats as the lock, through NotificationCenter. The first notice's state must report closed at once. The outcome arrives asynchronously, so I spin until the delegate has something and stops equals 1, then check that the outcomes are exactly a single false.

The edge case that matters most is that the lock does not merely hide the current notice and let the chain go on. Asserting that presenter.shown still has size 1 after the outcome arrives catches a second notice sneaking in. Checking stops == 1 inside the spin condition, and the exact one-element outcome vector, guards against a double report. I end with windowWillClose so that teardown follows the normal path. Whether the controller already abandons this way, or needs a fix to satisfy the test, still needs a look.